Several sources in the export/import and utilities area, both the windows and their tests, do not follow the project's formatting rules. Many lines run well past the usual column limit, multi-line boolean and string expressions use an aligned continuation style that differs from the rest of the code, and some using-declaration blocks are unsorted and carry stray blank lines. The files should read consistently and pass the formatter cleanly, so later diffs show real edits rather than layout noise. Nothing users see may change: every message, label and exported byte must stay exactly as it is.

The export/import window code works, but its layout has drifted from the rest of the project. Signatures such as editableCombo and ExpImpWindow::setMode, the namedControl call that builds m_Label2, the separator list for m_cmbSeparator, and the FileDialog::choose request in chooseFile all run past about a hundred columns. Long boolean chains like go, and the string built in showSuccess, wrap with their operators aligned under the first operand, not with the plain four-space continuation used elsewhere. The same drift shows in the utilities window (failureOf, isMainDatabase, buildControls) and in both test files.

The need is purely formatting. The fix is to reflow everything to the narrower width with one continuation style: break after the opening parenthesis when the arguments do not fit, indent wrapped operands by four, and put binary operators such as && and + at the start of the continuation line. I could hand-wrap only the worst offenders, but that leaves mixed styles and the formatter would reopen the same lines later. Reflowing every affected statement in one pass settles it. I will not touch logic, names or control flow at the same time.

The part that needs care is long string literals. typeMismatchMessage, the two m_Label2 texts in setMode, and the expected pipe-separated header in the export test are all made of adjacent literals. Each split must keep the exact spacing, including the double spaces after full stops and the space between "Business" and "Name", or the text changes without any compile error. In typeMismatchMessage some pieces carry the u prefix and some do not. Adjacent literals concatenate into one UTF-16 literal, so the result matches before the trailing _s applies. Some literals, such as the duplicate-firearm question passed to ui::msgBox, cannot fit in the width at all. They stay whole on their own line rather than being split for no real gain.

The using-declarations in the utilities test get sorted, which moves UtilitiesTest after the lower-case names, and the extra blank line goes. Reordering using-declarations inside the namespace has no effect on name lookup here, since each one names a different entity.

Other things stay as they are. The separator list keeps the apostrophe twice, because the comment says the list always showed it and a test may rely on it. The `if (!set)` message in runImport and the `set &&` guard on go and asksFirst stay the same; only their wrapping changes. The multi-line `.arg(unmappable)` call in showSuccess must still format the same count into the same sentence.

No new test is needed, because behaviour must not move. The existing tests are the check. exportSuccess and importSuccess must still equal what showSuccess builds from caption(). The persons export must still produce the same header bytes with CRLF endings. The message lists for an empty file box, an unknown set name and the import cases must still match word for word. The folder and INI tests in the utilities suite must still read and write the same lines. If all of these pass after the reflow, and the formatter reports nothing left to change on these files, the change has done what it should.